The code that turns values into bytes on the wire is split up. Packed-ASCII text packing sits with the unit-code tables, and the frame check byte and float byte order sit in a separate codec. Callers that only want to pack a tag or message must pull in the unit tables. All wire encoding should live in one place, keep its current output, and drop unit-lookup dependencies.

Right now PackAsciiField lives in InstrumentUnits next to PressureUnitKPa and IsOutUnit. That is the only reason the unit file includes PackedAscii.h. The function pads the text with blanks to `chars` and maps anything outside the packed set to '?', except that lowercase letters are let through, presumably so PackAscii can upper-case them. It emits three bytes per four characters and only loops while `i + 4 <= chars`, so a non-multiple of 4 silently drops the tail. The HART codec separately provides CheckByte and FloatToBytesBE/FloatFromBytesBE. I want one codec unit that owns packing, the check byte and float encoding. The unit file should go back to plain code tables.

I move PackAsciiField out unchanged in behaviour and delete it and its header comment from the units file, along with the PackedAscii.h include. The callers then have to follow. FrameParser, TransmitterLine and TransmitterModel switch to the merged codec header and to the new check-byte and float names. The float reader in TransmitterModel takes a four-byte span instead of a raw pointer. CompareDialog and the DeviceWindow read tests, which only used the unit header for packing, change their include too. Tests should pin the current packing output: blank padding, truncation of long text, '?' for out-of-range characters, lowercase coming out upper-cased, and a byte count of three per four characters. They should also check that the check byte and big-endian float round-trip are byte-identical to before.